Every tile shadow kept for reuse sits in one store shared by every engine in the process. One engine can then find shadows another engine drew, which forces a deep pixel comparison of the picture on each lookup. Each engine should keep and reuse only the shadows it drew itself.

Today `DrawShadow` holds a static vector of up to 16 drawn shadows. Each entry is keyed by width, height, background colour and picture info, plus a full copy of the source `ImageRecord` made through `CopyImageRecord`. Lookups compare palette and pixels because another engine may give the same id to a different picture. `FitShadow` clears the plane with `ResizeSurfaceCleared` first, and `DrawShadow` skips the cache whenever the plane's size differs from w and h. The store is global, so its contents outlive any one engine and leak between them.

I will give `DrawShadow` a cache pointer that comes from the host. With no host there is no caching, and `FitShadow` passes null. `DrawShadow` then does the resizing itself. A hit fills the plane from the kept pixels with `ResizeSurfaceWith`. A miss clears the plane, draws the picture, and keeps the result only when the plane really ended up w by h. The host-side cache's lookup and eviction still need writing and checking. The test's claim about shadows kept by an earlier engine no longer holds, so that remark goes. The test should instead run two rounds over thrown, discard and wall tiles and check that every shadow equals the scaled picture, whether drawn fresh or reused.